Connecting the HTTP client to a server given by name can freeze the program. When the name server does not answer, the connect call does not return until the resolver's own time-out runs out. During that wait the interface thread is held, the program's timers stop, and a caller cannot give up at its own, shorter limit. Connecting should return at once and the event loop should keep running while the name is looked up. A caller should be able to abandon the client at any moment. A name that cannot be resolved should still end the exchange with no reply lines.

Today `TKestoHttp::connect()` sets `active`, clears `done`, passes the port and `host` to the socket, and calls `socket->Connect()` inside a try block. If that throws, it clears `connected` and `active` and sets `done`. The existing test `UnresolvableHostEndsInsideConnect` expects `done` to be true as soon as `connect()` returns. So the name lookup happens synchronously inside `Connect()`, on the calling thread. With a silent name server, that call blocks for the resolver's whole time-out, which the test comments put at one second. No caller-side limit can cut it short, because nothing else runs until the call returns.

The socket layer already has an asynchronous lookup: `DnsLookup`, with an `OnDnsLookupDone` callback and `DnsResultList`. I would rather use that than start a thread around a blocking resolver call or add a timer around `Connect()`. A thread that outlives the client is awkward to tear down. A timer would not free the event loop anyway. The new flow is as follows. If the address is empty or already a dotted quad, I connect straight away, as before. Otherwise I start the lookup and return. When the answer arrives, I clear the callback, take the first IPv4 address from the results (the connection is made over IPv4), set it as the address, and connect. A non-zero code or an answer with no IPv4 entry ends the exchange. The three ending assignments move into one `failed()` helper, because the lookup error, an exception thrown by `DnsLookup`, and a failed `Connect` must all leave the same state. The dotted-quad check probably comes from the resolve header this file now includes. The class declaration also needs the new private members.

The edge case that worries me most is a caller that gives up while the lookup is still pending and destroys the client. The resolver's late answer must not reach a dead object. I expect the socket to die with the client and take its callback with it, but a test should prove this by letting time pass after destruction. Because an unresolvable name now fails asynchronously, callers and tests can no longer assume `done` right after `connect()`.

The tests need several changes. The unresolvable-host test is renamed and waits for `done` instead of checking it at once. A new isolated test runs against a name server that never answers. It pins down three things: `connect()` returns well within 200 ms with `done` still false, a 20 ms `QTimer` keeps ticking throughout, and resetting the client at a 400 ms limit finishes promptly. It then waits past the resolver's time-out, so a late answer that touches a freed object would show up.

A last test checks that the success path still works. It connects by name to `localhost` on a loopback server and confirms that `done` is false right after `connect()`. It then checks that the POST request line arrives and that the reply lines come back intact.